When the search reaches a line that runs across two windows, it starts reading that line through the same large mapped window it uses for bulk scanning. Most log lines are short, so setting up, faulting in and tearing down a multi-megabyte mapping for a few KiB is wasteful. The start of such a line should come from one cheap plain read. Longer lines should still continue through mapped windows, and a file cut meanwhile must still be detected.

Today SearchLine loads every piece of a line through window_, the caller's FileWindow, whose capacity is at least windowSize and normally mapped. This holds for the first load at lineStart as well as for the continuations. For the typical short line, almost all of that mapping work buys nothing. I plan to give the Searcher a second FileWindow, head_, built to always read instead of map. Its capacity is the smaller of capacity_ and the larger of the line-head size and 2 * matcher.Size() + 64, so a match can still fit in it. The loop picks head_ when it is not continuing and window_ once offset_ has moved past lineStart. The rest of the logic reads through the chosen window, including Fail(window.WasCut()), the empty-at-start end check and ReachesEnd. I prefer this to shrinking window_, because window_ still has to serve long lines and cross-window scanning.

FileWindow needs an Access choice. Its read path must now mark a short read as a cut, comparing against the size seen when the file was looked at, and set reachesEnd_. Until now, a mapped window may have covered those checks. Tests should run the existing window tests in both modes, in particular that a file that grows is not a cut and that a cut between two loads is reported through WasCut.